The main window trusts whatever size and position are stored in the settings file. A hand-edited or stale value can open it huge, tiny, or entirely off every screen. Switching language has two gaps. If the new copy of the program fails to start, the user gets no word of it. The window position also has to be kept across the restart. Worst, changing language or exiting while a firmware update is erasing and writing the sensor's flash can drop the link mid-write. The window should always open reachable, restart failures should be reported, and nothing may end the program during flashing.

Today `restoreGeometryFromSettings` passes the stored size straight to `resize` and the stored position straight to `move`, with `DefaultSize` (700×400) and `DefaultPos` (200,200) used only when a key is absent. A value of the wrong type, a 1×1 or negative size, a size of `INT_MAX`, or a point on a screen that is no longer attached all go through unchecked. I plan to take a stored value only when it really is a `QSize` or `QPoint`. Sizes under a smallest sensible size fall back to the default, and sizes larger than the screen are capped at its available geometry. A position with no screen under it falls back to `DefaultPos` on the primary screen. The position is then clamped so that at least a small part of the window stays inside the available area and can still be grabbed. I prefer clamping to simply resetting to the default, because a window that hangs slightly over an edge is usually where the user left it.

The test I want is data-driven. Each row writes size and pos through `appSettings`, shows a `viewMain`, waits for exposure, and compares `QRect(pos, size)` with the expected rectangle. One row keeps a sensible value unchanged. Rows for huge and `INT_MAX` sizes expect the primary screen's available size at the kept position. Garbage, tiny and negative sizes expect 700×400. Garbage positions and positions off every screen expect 200,200. A window placed ten pixels from the right edge expects x to be `screen.right() + 1 - 100`, so the visible strip width becomes part of what the test pins down. The rows assume the primary screen's available area contains (50,60), which is probably true on the test platform but worth remembering.

For the language restart, the test hook `viewMain::restartProgram` always reports success, so a failed start is never exercised. I will make it return a member flag that `init` resets to true. The test gets a third row where the new copy does not start. In that row `exec` would never return on its own, so a 200 ms timer exits with 0. The expected exit code is `RestartExitCode` only when the start succeeded. The test will also move the window to 70,80 and then check that `mainwindow/pos` holds that point, so geometry is saved before the restart is attempted. It will check that the status bar shows `[menu:file:lang:restartfailed]` only on failure. The production side needs that message in the language handler, which still needs a look.

Flashing is the riskiest path. A language switch ends this process, and so do the exit action and closing the window. Any of them would cut the link while the bootloader is writing flash. The view code has to watch the `bootloader` sequence when a `view_update` is created. While the sequence is busy it must disable the language entries and the exit action, and it must refuse the close event. To do that, `exitAction` has to become a member rather than a local in `buildMenus`.

The new test plugs a `SimBootloader` and takes the `view_update` from the current page. It shortens the settle time, writes a firmware image file, and starts `updateFromFile`. It then asserts that every language entry and the exit action are disabled. It triggers them anyway and calls `close()`. Nothing may be recorded in `restarts`, and the window must still be visible.

Finally the test waits, up to 30 s, for the sequence to finish, and asserts that the actions are enabled again. That catches the opposite mistake of leaving the menu locked after a successful update. This file also needs includes for `QScreen`, `QStatusBar` and the update headers.